When a cell is being edited and the grid scrolls so that the cell ends up partly under the column header, the edit box still draws over the header. Cells hidden under the header are not drawn, so the box should be clipped the same way. Also, when the editor opens on a text longer than the box, the text shows scrolled to its end. It should show from its beginning while staying fully selected, so that typing still replaces it.

Today Open selects all of the text with SelectAll and scrolls the caret into view. That leaves the caret at the end, so a long text is shown scrolled to its tail. If I set the selection from text.size() down to 0 instead, the whole text is still selected and the first keystroke still replaces it, but the caret sits at the start and ScrollCaret shows the beginning. Both Open and MoveTo place the box with SetWindowPos over the full cell rect. Nothing stops it from drawing over the header, because the box is a child of the list and sits on top.

The fix I want is a window region on the box that cuts off the rows hidden above rowsTop. rowsTop comes from the grid: the header's height if the header exists and is visible, and 0 otherwise. I clamp the hidden height to between 0 and the rect's height. When nothing is hidden I clear the region with nullptr, so a box scrolled back into full view is drawn whole again. When the whole box is hidden, the region becomes empty, and a clamped empty rect is valid. Clipping with a region is simpler than shrinking the box, which would move its text. Open and MoveTo differ only in SWP_SHOWWINDOW, so both go through one private Place. That means the header declaration changes, and WinEditorWindow has to pass grid_.RowsTop() in both calls.

Tests should cover three things. Opening on a long text shows its start with everything selected. A box partly under the header has a region that starts at the right offset. Scrolling it fully back into view removes the region.